The settings store lives as process-wide global state: one folder, one cache, one write hook, all reached through free functions. A caller cannot hold two independent stores, and tests or fuzzers have to repoint the global folder. We want settings access to go through an owned store object with its own folder and cache, and the settings fuzzer should keep working under that model.

Today the fuzzer's initializer makes a temporary folder and points the global store at it with SetSettingsFolder. It then asks SettingsFilePath where the file goes. Each fuzz input is written to that file with a bumped modification time so the cache notices the change, and ReadStartupSettings parses it. That works only because the store is a set of globals, g_folder, g_file, g_cache and g_writeHook, behind free functions. As the store becomes a class that owns its folder, cache and stats, those free functions go away and the fuzzer has to hold its own store.

I'll keep a std::unique_ptr<SettingsStore> at file scope next to g_root and g_file. It is built in LLVMFuzzerInitialize on g_root, because the folder only exists once mkdtemp has run, and g_file comes from its filePath(). ReadFile then calls readStartup on that same instance. A single long-lived store matters here: its cache has to see each new stamp, which is why the serial mtime bump stays. Cleanup through atexit still removes g_root. Other callers, such as the main lifecycle, move to an app context and still need checking. The existing comparison of decoded options should keep exercising readStartup.